The Info page shows a plain progress box while it reads the Power Balance. If the user cancels that box or leaves the page, a late pedal balance reply still just closes it, and other pages' requests can be disturbed. The Info page's power balance read should follow the same request handling the other meter pages use. A cancel should stick and leave the value at "--". A late answer should neither close an unrelated box nor go unnoticed.

Right now `pageShown` calls `showProgress` on the first show. Once the model number has come, `dataReceived` sends `doQueryPedalBalance`, and `pedalBalanceReceived` calls `closeProgress` whatever is open. Nothing records that the box stands for a pedal balance read. So a cancel has no effect on `firstShow`, and a reply that comes after the user moved on closes whatever box is open at that moment. Settings, Tables and Slope are moving to the `requests` box with `ask`, `next`, `expect`, `settle` and `answers`, so Info should do the same.

On first show I'll `ask(Reading, …)` with no specific command, because the query can't go out until the model number is known. When the query is sent, I take over the open box with `next(read)` if it is still my Reading box. Otherwise I `expect(read)`, so the reply is still accounted for. On receipt I close the box only if it `answers` the read, then `settle` it. I'll override `requestCancelled` to clear `firstShow`, so a cancelled page never asks again. Tests should cover three cases: cancel before the model arrives gives no query and "--"; a late reply doesn't close another page's box; and the normal flow closes the box.